The pitch shifter still works one sample at a time. The delay engines now process each block in runs, stage by stage, across interleaved lanes. At the moment they have to call the shifter once per sample, and that stops its work from being grouped like the other stages.

I want to hand the shifter a whole run of samples in place, with a stride so it can work directly on interleaved lane data. The output must match calling it sample by sample, bit for bit, so that the run path and the per-sample path can never sound different.

Today `processSample` does everything for one sample in one pass. It returns the input untouched if `buffer` is empty, cleans the input with `finiteOrZero`, and stores it at `writeIndex`. It then advances `writeIndex` under `mask`, smooths `ratio` when not in quartz mode, steps the grain phases and window rotors, and reads both grains through `readGrain`. When `modeFade` is below 1 it also reads the old mode's two grains and crossfades with `cosPi`/`sinPi`. `readGrain` measures its delay back from the member `writeIndex`, so it always assumes the write for the current sample has just happened.

That coupling is what blocks run processing. I want the writes for a run to go in as one tight loop, and then the grains to be computed sample by sample. But once the whole run is written, `writeIndex` points past the last sample. Every grain read measured from it would be off by the distance to the end of the run. So `readGrain` has to take the reference position as an argument instead of reading the member. I'll move the body of the old function into a private helper that takes the write position as it stood right after sample j's write, which is start + j + 1 masked. That helper returns the shifted value as a double. The public run entry does the writes, advances `writeIndex` once by the run length, and then writes each result back as a float at `x[j * stride]`. `processSample` becomes a run of one with stride one, so the existing path goes through the same code.

The other option the code suggests is to keep writing and reading interleaved inside the run loop, one sample at a time. That matches what the engine has now and gains nothing. Writing first is also sound for this reason: `readGrain` clamps the delay to at least 1. With the reference at start + j + 1, the newest sample a grain can touch is sample j itself. Later samples in the run are already in the buffer but are never read early. The state the grains carry (phases, rotors, `ratio`, `modeFade`, `recomputeCountdown`, `rng`) still steps once per sample in order, so the results should match per-sample calls exactly.

There are edge cases. If the shifter is not prepared, the run must leave `x` untouched, as before. Index arithmetic stays in unsigned 32-bit and is masked, so a run that crosses the end of the ring wraps correctly. There is one real limit: a run's writes overwrite the slots from start onward. If the run length plus the longest grain delay ever exceeds the ring size, an early sample's grains would read slots that later writes have already overwritten. I need to check that the buffer sizing in prepare leaves room for the largest run the engine uses. The grain length is sized from the sample rate, so this probably holds, but I should confirm it rather than assume it.

The wrap helpers and the public state fields only move below the new entry point. Their behaviour does not change, and `shiftedAfter` stays private. The engine's lane code still needs a look, to make sure it calls the run entry with the right stride for its interleaved layout and the right run lengths.

A test should feed the same signal through two instances, one using a run of several samples and one using repeated per-sample calls, and require bit-identical output. It should cover both quartz and non-quartz modes, a mode change so the fade path is exercised, stride two on interleaved data, and a run that straddles the ring's wrap point. It should also check that an unprepared shifter leaves the data untouched, and that NaN or infinite input gives the same result as zero in both paths.